The test helper that describes the clock face knows only where each lamp sits, and checks a lamp by reading one pixel a quarter of the way in. The tests cannot tell whether a lamp is filled to its designed edges, whether the white outside it stays white, or whether the bit labels and cheat labels (the decimal read-out, the colons, the weights' legend) stand where the design puts them. The face is being moved into its own widget, so the tests should pin its layout to the design in pixels, with the same twips-to-pixel conversion the app uses.

The face helper keeps a table of the lamps with their twip positions, a lamp width and height, the normal-window offset (normalLeft 840, normalTop 360), and its own twipsPerPixel of 15. samplePoint adds the offset and a quarter of the lamp's size, then divides by 15. That gives a single pixel inside each lamp and knows nothing about the labels. It also rounds the twips its own way, which may not be how the app turns design twips into pixels. With the face moving out of frmNimbex into a ClockFace widget, a point in the middle of each lamp would not catch a lamp drawn a pixel short, or a label that slipped when its parent changed.

I'll drop the local twipsPerPixel and add a place function that adds the normal offset and hands the rectangle to Twips::rect, so the tests and the app round the same way. samplePoint becomes the lamp's placed top-left plus a quarter of its pixel size. Beside the lamps I'll list the cheat labels with their twip left, top and width: the six read-out digits, the two narrower colons and the four weight labels. I'll also add labelHeight 495 and bitLabelDrop 120, since each bit label sits 120 twips below its lamp's top. Taking these numbers from the design instead of from the widgets means a wrong layout fails the test and is not just copied into it. The include changes from QPoint to the Twips header, which should bring QRect and QPoint with it. That still needs a check.

Using this, the tests should check the lit or white colour one pixel inside the top-left and bottom-right corners of the placed lamp rectangle and at the sample point. They should check white one pixel outside the top-left and bottom-right. They should also compare every bit label's and cheat label's geometry, mapped to the window, with its placed rectangle.